When a USB-C cable's identity directory holds only some of its six expected files, the cable-plug entry may end up with partial or misleading metadata. Identity metadata should be all-or-nothing: if any file is missing, is not hex, or is too long, the metadata is left out. The cable itself should still be listed. This matters because consumers should never receive a half-filled identity.

The BadTree fixture already covers two broken identities. port4-cable has every file set to "0x1" except product_type_vdo1, which holds "0x123456789", a value too long to be valid. port6-cable's identity is a plain file rather than a directory. The fixture probably also has a non-hex case elsewhere. What it lacks is a truncated identity where the files that exist are well-formed but some are absent. I suspect the registry reads the identity files one by one. It probably emits metadata from whatever it manages to read, or treats a missing file differently from an unparsable one. I still need to check that in the reader. The fix is to treat a missing file exactly like a bad value, so that any failure drops the whole metadata block while the cable-plug entry is kept.

For the fixture I add port7-cable with only id_header, cert_stat and product, each set to the same valid-looking hex value. That way, absence alone is what must suppress the metadata. The test should pin down two things. First, the CablePlug ParentPortNumber column lists exactly "1", "5" and "8", so the cable whose identity is a file produces no entry. Second, every Metadata cell is "-", which covers the non-hex, over-long and missing cases together.